The JPEG progress callback runs on every row of blocks read and every row written. It both re-checks the scan limit and watches for abandonment, so the scan cap is enforced in two places that could disagree. The callback should only end decodes that are no longer wanted.

Today jpeg_progressed casts c->progress to JpegProgress and ends the decode for two reasons. It stops with Decode::TooManyScans when input_scan_number on the decompress struct exceeds kMaxJpegScans, and with Decode::Abandoned when abandoned() reports the limits as no longer wanted. Its own comment says the scans are "counted again" here, so this is a second count beside one made elsewhere. Keeping both means every row pays for the extra check, and two code paths decide when TooManyScans is reported. I am reducing the callback to the abandonment check alone and rewriting the comment to match.

Before dropping it, I need to confirm that the other scan count really covers every input path. That probably means the loop that consumes input scan by scan, and it has to include images decoded in a single pass without buffered mode. I also need to check whether anything else uses kMaxJpegScans or this callback. Tests should pin two things. A file with more than kMaxJpegScans scans still fails with TooManyScans. Abandoning during a decode still yields Abandoned.